The whole-file diff's comment documents bare numbers (0, 101, 107) and says memory exhaustion is returned as a code. The function is to let memory failures pass up to the DiffWhole frame, which answers VEK_RC_DIFF_FAILED. The comment needs to say that and use the named VEK_RC_ codes so callers know what to expect.

Today DiffWholeBuffers returns RC_OK or RC_BUFFER_FULL. It catches everything (the OutOfMemory thrown by AppendScriptLine, a bad_alloc from the views or the script), resets `output` and returns RC_DIFF_FAILED. Its header still speaks of 0, 101, 107 and MAX_LINES. Across the project the codes are being renamed with a VEK_ prefix. The windowed DiffBuffers is also being made to let failures propagate to its Diff frame. Converting failures in one place, the export frame, keeps both paths alike.

So the catch block still calls output.Reset(), so the output stays empty, and then rethrows instead of returning a code. The header must describe three outcomes: VEK_RC_OK, VEK_RC_BUFFER_FULL for an oversized script or too many combined lines, and a thrown failure that the DiffWhole frame turns into VEK_RC_DIFF_FAILED. It must also say the output is empty after a refusal or a failure. I still need to check that the DiffWhole frame really catches the exception. A test should inject an allocation failure and confirm both the empty output and the frame's return code.